Removing a working folder costs more system calls per entry than it needs to. On systems that do not support POSIX-style deletion at all, every file and folder still tries it first, fails, and only then falls back. After any such fallback, each entry's attributes are read whether or not it is read-only. Deletion should do as little as the system allows: stop trying a deletion style the system has shown it lacks, and only touch the read-only attribute when a deletion was actually refused. Large trees should go faster, and entries should not get extra writes.

Today DeleteThroughHandle asks for a POSIX delete that ignores the read-only flag, through kDispositionInformationEx, on every entry. If that fails with anything other than kStatusDirectoryNotEmpty, it queries kBasicInformation. If the entry is read-only, it writes the attributes back without that flag. Only then does it set the classic kDispositionInformation. On a system where the information class does not exist, every entry of a tree pays for a failing call, a query and the classic delete. On a file system that rejects the flags, each entry still pays for the query even when nothing is read-only.

The failure statuses tell two cases apart. kStatusInvalidInfoClass or kStatusNotImplemented means the system itself does not know the class, and that will not change during the run. So I remember it in a function-level static bool and stop asking. Any other refusal may come from just one file system, such as FAT, while another volume in the same run may take the flags. So that case stays a per-entry attempt, and I do not cache it. I could cache per volume, but that would need the volume identity for each handle, which is more machinery than the saving justifies.

For the fallback, I reverse the order. I try the classic disposition first and only look at attributes when the result is kStatusCannotDelete, which is how a read-only entry refuses. Then the query, the clearing write (with zero times, so timestamps stay as they are) and a second classic attempt happen only for entries that need them. Ordinary entries on a file system without POSIX semantics now cost two calls: the refused POSIX attempt and the classic delete. If the query fails or the entry turns out not to be read-only, the original kStatusCannotDelete is still what Succeeded judges. kStatusDirectoryNotEmpty from the POSIX path is still returned at once, as before.

Some edge cases. The static flag is process-wide and set without synchronization. It only ever moves from true to false, and a race costs at most one extra attempt, but I note it in case removal ever runs on several threads. A read-only entry whose delete still fails after clearing keeps the cleared attribute, as it did before. The bool's size passed to kDispositionInformation stays sizeof(BOOLEAN). Alongside this, the caller that removes folders now probably opens them with delete access directly and deletes through the listing handle where it can. That makes this function the single path for folders as well, and makes its per-entry cost matter more.

A test should pin down several things. A read-only file and a read-only empty folder are deleted both where POSIX delete works and on a volume without it. A non-empty folder is refused and left in place. A writable entry on a volume without POSIX semantics goes without its attributes being read or changed. Simulating a system that lacks the information class probably needs a seam around the resolved set function. With it, the test should check that after one kStatusInvalidInfoClass answer, later entries are no longer asked through kDispositionInformationEx.